The stream-reuse test describes its coding setups by setting `CodingSetup` fields one at a time, with a separate boolean for each filter family. Coding options now describe filters as a single mask. The test should express its cases in that form, so it keeps compiling and stays short to read.

The test in `StreamReuse` builds a "no filters" setup by giving method 2 and clearing the `text`, `exe`, `mm`, `lowred` and `swap` booleans. It builds an "extreme" setup with method 6 and everything else at its default. The pipeline no longer takes those booleans: `BlockPipeline::start_stream` takes a `CodingOptions` with a `method` and a `filters` byte, and it masks that byte with `FILTER_ALLOW_ALL`. The old `CodingSetup` fields therefore don't exist any more, and the test has to move to the new type.

I'll write the two special cases as brace-initialised constants. `{2, 0}` gives no filters allowed, and `{6, FILTER_ALLOW_ALL}` gives every filter allowed. This keeps the stream table compact and matches how `coding_options` builds the mask from settings. The default-constructed streams become `CodingOptions{}`. I should check that its default filters value means "all allowed", as the old defaults did. Otherwise the plain streams would quietly change what they test. The test's claim stays the same: a pooled pipeline reused across differing methods and filter masks codes each stream exactly as a fresh one would.